The outage tests and the cash actions repeat the same code over and over. In the cash-page outage test, the medium and short report cases each write out the same block: script the period dialog to press OK, find the LinkBar_Kas bar, and click a row. Elsewhere the cash count and the withdrawal each wrap the totals read in their own try/catch. Several fixtures also each keep their own fresh-database file, teardown and "told no link" scan. I want this cleaned up with no change in behaviour, so new cases are short and the copies cannot drift apart.

In the cash-page outage test, the "medium cash report" and "short cash report" cases each carry a lambda that does the same three things. It installs a dialog handler that casts the dialog to TAForm9 and calls Button_OKClick, so the period is taken as it stands. It then finds the LinkBar_Kas QListWidget and asserts that it exists. Last, it emits itemClicked on one row, 2 for the medium report and 1 for the short. Only the row differs. I'll pull this into a local helper next to the existing button helper, taking the form and the row, and give each case a one-line lambda. I'll keep the UI-line comments on those lambdas so the link to the UI stays visible.

The ASSERT_NE has to stay inside a void lambda. I can't move it into a function that returns something, because gtest's fatal assertions only compile in void functions. The per-case dialogs.dialogHandlers assignment also stays. Each case still sets its own handler before it clicks, so the before-dialog hook passed in the table keeps working the same way.

The same kind of copying sits in the product code and the other fixtures, so I'll fix that alongside. The withdrawal and the cash count both wrap CashTotals in a try/catch on DbError that shows ShowDbError and returns. A shared reader that fills the result and returns false after showing the error keeps both callers at one line. The staff and stations fixtures each manage a dbFile and a TearDown that ends the outage, closes, and removes the file. They also each scan the messages for the connection error text. DbOutage can own the fresh file and clean it up in its destructor. A free ToldNoLink can serve both fixtures and OutageDialogs. I still need to check that dropping CloseDatabase from those teardowns is safe, probably by confirming that end() or the base teardown covers it.

The tests should keep passing unchanged under both the Stopped and Cut outages. That means no ListKasPeriod entries, no print jobs for the reports, and no count when the totals can't be read.